Cancelling a request does not reliably mean "nothing more happens for it". If the answer has already arrived and is being handed to the delegate, or a search wrapper is still reading it, `ZRPCommunication::cancelRequest` and `cancelRequestWithId` can return while that work is still running. The completion callback can even fire after the cancel. Callers then have to guard against work for a request they believe is finished. I want a cancel that meets a delivery already under way to wait for it to end. Once cancel returns, no delegate call for that request should still be running, and a wrapper's callback should not run at all. Tests should pin both guarantees down.

Right now a cancel probably just removes the request from the registry and aborts the network reply. The outcome, though, is handed to the delegate on a background work queue. If that hand-off has already started, the cancel has nothing to stop. `cancelRequest` returns while `didFinishWithData` or `didFailWithError` is still running. In a search wrapper, the parse in `resultsFromData` is already under way, and its completion block runs afterwards. The cancel and the delivery never agree on who goes first once the delivery has begun.

What the caller needs is an ordering guarantee. Once cancel returns, a delegate call for that request has either finished or will never start. For the wrappers I want more: a cancel that lands while the answer is being read should suppress the callback altogether. The registry check should happen after reading, under the same coordination the cancel uses. A simple "cancelled" flag checked before delivery looks like the obvious fix, but it does not work here. The flag is checked before the delegate runs, not while it runs, so it would not make cancel wait. Cancel has to block on an in-flight delivery. That means it can only be called from a thread other than the delivering one. Calling it from inside a delegate callback would deadlock, and that case still needs a look to see how the implementation treats it.

The player data provider's `cancelRequests` gets the same kind of guarantee in another test file. The sandbox and tracking tests also move to waiting on explicit pending counts instead of assuming idleness. So this is one behaviour being tightened across the layers, and the wrapper's cancel path has to rely on the lower layer's wait.

The tests need to hold a delivery at a chosen point without being able to hang. I'll add a small `Gate` with a condition variable. It records that it has been entered and waits until released, but only up to a bound, so a wrong implementation fails instead of blocking forever. `GatedDelegate` passes the gate in both outcome methods, with a 1000 ms bound. It counts its calls and whether it finished after the cancel had already returned. `GatedSearchWrapper` gates `resultsFromData` with a 10000 ms bound, then defers to the base class.

In `cancelWaitsForADeliveryUnderWay`, the test waits until the delegate is inside the gate, then cancels from a separate `QThread` so the test thread stays free. The test thread releases the gate once the canceller reports it has returned, or after a second, whichever comes first. A broken cancel then shows up in either order, because the delegate sees `cancelReturned` already set when it leaves the gate. The assertions are: exactly one delegate call, zero endings after the cancel returned, and the request no longer registered.

In `cancelWhileAnAnswerIsReadSkipsTheCallback`, the cancel also runs on its own thread. The test does not wait for the cancel to return. Instead it uses the wrapper's `requestCount` dropping to 0 as evidence the cancel has started, and releases the gate only then. After the canceller joins and the concurrent queue is idle, the outcome must have recorded nothing. The existing `cancelRequestWithIdIsSilent` case already waits for concurrent idle before it checks that its outcome stayed empty, so a late callback cannot slip past that assertion.